When the suite's own programs are left running (often overnight), they hold its data files open. The uninstall then leaves files, the data folder or the desktop shortcut behind, yet it logs them as deleted and reports the run as clean. Components registered in the 64-bit view run with 32-bit paths and the 32-bit system folder. Entries that name an .msi package are judged by whether the entry is gone, but that entry never goes. The suite's programs should be closed before uninstalling, leftovers reported honestly, 64-bit commands run as 64-bit, and package removals judged correctly.

Today `FindComponents` goes straight to `RunUninstallers` while the suite's programs may still be running from the install folder. Cleanup then ignores what actually happened. `RemoveShortcutFrom` calls `DeleteFile` and logs `DeletedShortcut` whatever it returns. `SweepInstallFolder` logs `DeletedExecutable` whenever `Remove` returns anything. `DeleteDataFolder` logs `DeletedDataFolder` as soon as `Remove` succeeds. A file held by another program therefore shows up as deleted. When the install folder turns out to be a link, or cannot be held, that is logged but `results_` is not marked, so the run still looks clean.

The root cause is the open programs, so I close them first, in a new `CloseSuitePrograms` called just before the uninstallers run. It does nothing when `kInstallFolder` is a link or missing, because whatever runs from a link's target is none of the suite's business. Otherwise it asks `platform_.processes.RunningFrom` for the programs, gives them a 15-second grace period to close by themselves and ends the rest. During the wait it pumps `DoEvents` so the form stays responsive, and it logs each program as closed or ended. I also set `step_` so an error during this phase names where it happened. The loop over the results stops at the shorter of the two vectors, so a short result cannot index past its end.

Closing programs cannot guarantee a clean folder: an antivirus or an indexer can still hold a file with delete sharing. `platform::Removal` now carries a `held` list. A small `LeftHeld` helper logs each held path and sets `results_.leftovers`. The data folder is trickier, because a deleted file can stay "delete pending" and keep its folder alive. So after removal I look for the folder in the listing again and count it as gone only if it is really absent and nothing was held; otherwise I log `DataFolderLeft`. Looking it up twice is easiest with a `DataFolderIn` helper. That helper returns the first matching folder, where the old loop walked every entry. An executable is logged as deleted only if nothing was held, and the shortcut's deletion now depends on `DeleteFile`'s result. A link or an unreadable install folder also sets `leftovers`.

For 64-bit entries, the expansion in `RunUninstallers` happens in our own process, which is probably 32-bit. There `%PROGRAMFILES%` and the system folder both resolve to their 32-bit counterparts. I move expansion into `RunAndWait` and pass a `Launching` value with `expandable`, `sixtyFourBit`, `timeLimit` and the `started` callback, instead of a growing list of parameters. For a 64-bit command, `RunAndWait` substitutes the W6432 variables before expanding and rewrites the system folder to Sysnative afterwards. Doing it there keeps every caller consistent, where patching the strings in `Form1` would repeat the logic.

An entry whose command names an .msi file is uninstalled by msiexec. That removes the product's own entry, but the suite's entry stays, so `entryGone` is always false. When `outcome.packagePath` is set I judge the result by `PackageRemoved(exitCode)` instead. I pass that to `results_.Ran` and also to `log_.Ran`, which still receives `entryGone` so the log can show both. `RunLog` gains the new methods and an optional `byExitCode` parameter.

Tests should pin these down. A held file inside the data folder leaves the folder, logs it as left and sets leftovers. A held executable is not logged as deleted. A held shortcut is reported as held. A linked install folder sets leftovers. Suite programs are closed only when the install folder is a real folder. A 64-bit `%PROGRAMFILES%` command expands to the W6432 path. An .msi command is judged by its exit code while its entry remains. The test disk's new `Hold` and the held-aware `RemoveTree`, which keeps the ancestors of a held file, make these cases expressible.